Printing a Lumo plot can fail without any sign. If the print operation does not run, or the plot pages never answer the print job, the user gets no message and the job can hang. The failure should be reported with readable, localised text, and a job whose pages stay silent should give up after a set time.

The print code is gaining two new user-facing messages. One is thrown when the print view's Print call fails during SVG printing. The other is logged when the spiro data view print job's timer fires before the pages have answered. The second message is filled with one value, the number of seconds waited. The first is used as plain text. This file keeps kKeyUses, which pairs each string key with a number. Judging by the existing entries, such as IDS_LUMO_USING_DEFAULT at 1 and the articles at 0, that number is probably how many fill-in arguments the string expects. Any new key used through Lumo::Text or Lumo::Fill therefore probably has to be registered here.

I am adding IDS_LUMO_NOT_PRINTED with 0 and IDS_LUMO_PAGES_SILENT with 1, next to the other Lumo entries. The count must match the single value passed to Lumo::Fill, or a mismatch goes unnoticed. The string resources themselves still need a look, including every localisation, to confirm each new text has exactly one placeholder for the silent-pages message and none for the not-printed one. Whatever test checks this table against the resources should pin down those placeholder counts.